The time-account and working-time-law evaluations can only be produced as semicolon text through the command-line writers, which loop over employees and write each failure straight into a text stream. The print menu needs these same per-employee results, including which employees failed and why, as data so it can show them as printable list documents with preview. The request is to gather the per-employee work once, so that the text output and the printed lists reuse it. The text output must stay unchanged.

Today ForEachEmployee walks the personal table, skips employees other than onlyEmployee when one is given, and runs the work callback for each. When a UserError is caught, it writes EmployeeLabel plus the one-line message to a QTextStream and flushes after every employee. The stream is built into the loop, so anything that wants results as values instead of text cannot use it. The account and law writers will instead collect results per employee, through an EmployeeResults helper declared elsewhere, and that helper needs a loop that hands back failures rather than printing them.

My plan is to split the loop. The core overload takes the work callback and a failure callback that gets the label and the one-line message. The existing stream overload becomes a thin wrapper: it flushes after each successful work call and, on failure, writes "label: message" and flushes. Stream callers see the same output and flushing as before. I prefer a callback to returning a list of errors because the label has to be read while the table is still on the failing row. The helper probably also needs each employee's number and name fields to fill its result record, so I add EmployeeNumber and EmployeeField and have EmployeeLabel use EmployeeNumber too. Both need declarations in the header, which I still have to check.

Tests should pin the failure count, that the failure callback gets the right label for the failing row, that the onlyEmployee filter behaves as before, and that the stream overload's text output is byte-identical to what it was.